The German-language check for the setup screen runs as its own test. It installs the German translator before any view exists, builds a new rig, store and window, and looks for the German "no speakers found" text and the troubleshooting button. That setup duplicates the main setup test and only shows a window that starts in German. It does not show that an open setup screen follows a language change. We want the German check folded into the existing setup flow. The screen the user already sees should switch to German, then back to English, with the rest of the flow unaffected.

Today the standalone German test installs a QTranslator loaded from ":/i18n" for QLocale::German. Only after that does it build a ViewRig with Search::FindsNothing, a store and a ViewWindow on menuView. It then waits for "Keine Sonos-Lautsprecher gefunden" and checks for "Fehlerbehebung…". The main setup test already reaches the same empty-search state: it sees the "Troubleshooting…" button, no address field and no "Use Automatic Discovery" link. So the separate test repeats the whole rig setup just to see German strings, and it only covers text produced at construction time.

I'd rather check German at the point the setup test has already reached the empty-search screen. The step is to install the translator, call retranslate() on view.window().engine(), and wait for the German heading and button. Then I remove the translator and retranslate again, so the test continues in English. This exercises live retranslation of bindings on a window that is already up, which is what a language switch does. It also drops a duplicate rig.

I keep the German QTranslator in its own block so it goes out of scope after removal. It must not outlive its registration. The ASSERT_TRUE on load stays, because a missing .qm resource should stop the test with a clear failure. The German heading is checked with waitForNode, since retranslation may not show up in the accessibility tree right away. Removing the translator and retranslating before the following click on "Enter a speaker's IP address instead…" matters. Without it, that English lookup would probably fail.

Once the block is in place, the standalone German test goes away entirely. After the block, the rest of the setup test stays as it is, and it now also pins down that English strings come back after the language switch. That is worth keeping in mind if later steps start failing in unexpected ways.